The registry wrapper class is named `TOrvelRegistry`. That name ties it to a vendor name rather than to what it is: the program's own per-user values, which the program and its add-ins reach only through this class. Every place that holds or passes the wrapper should use `TProgramRegistry` instead, with no change in behaviour.

The wrapper class is declared in base/ProgramRegistry.h. It stores the program's string values under the "\Software\Orvel\<product>" key of a store. The hand-off header forward-declares it and takes it by reference in `HandOffURL` and `HandToRunningInstance`. It also appears in the host services callback signature, as the browser host's member, in `WriteExeFile`, in the main start-up code and in several tests. This is a pure rename to `TProgramRegistry`, matching the header's file name. I keep it as one direct rename rather than adding an alias for the old name. An alias would leave two names for one type, and the callers are all inside the project. The Orvel store key and the "Orvel" folder used in the tests stay as they are, because only the type name changes.

In this header I update the forward declaration and both signatures. The longer name pushes `HandToRunningInstance` past the line limit, so I wrap its parameters. I also re-sort a few include lists that I touch. Every declaration, definition, lambda and std::function signature has to agree, or the build fails. The existing tests should compile and pass unchanged apart from the type name. I should still search the project for any remaining use of `TOrvelRegistry`.